The two export round-trip tests, CSV and XLSX, both fill the same five days of plant 1 (10.–14.01.2024) with exactly the same values. If data written by one test is still there when the other runs, the second test can pass even when its own export or re-import does nothing. Each test should write values of its own, so a pass proves its own round trip worked. The days marked missing (-999) must stay missing.

Right now `fillPlantOne` takes no arguments. It writes fixed values into fields 12 and 21 of each day record and stores them with a "DW" request. The inflow list already holds -999.0 for the third day, and field 21 gets -999.0 on the fourth day and 0.25·i otherwise. Both tests call it the same way, so they leave identical data behind. If the server or its data outlives one test, which is probably the case here, the CSV and XLSX checks cannot tell their own results apart from what the other test left.

Resetting all stored data between tests would be heavier and would depend on how the fixture starts the server. It is simpler to pass a `shift` that is added to every real value: 0.0 for CSV and 100.0 for XLSX. The missing marker must not be shifted. -999.0 + 100 would become an ordinary number and the test would stop covering missing values. So field 12 for i == 2 is set to -999.0 explicitly instead of taken from the array, and field 21 keeps its i == 3 case. The shifted numbers, such as 100.1 and 1334.5678, should still cover the number forms the comment describes: decimals, small fractions, and several digits before the point.

I still need to check how each test's assertions compare the values read back. They must compare against values that include the shift, or against the records as read before export, and not against hard-coded constants. Otherwise the XLSX test would fail, or would keep checking the unshifted data.